When a fitted path is evaluated exactly at its first or last parameter, the position it returns can differ from the given end waypoints by rounding. This is because the end value comes from evaluating span polynomials. Users expect the path to start and end exactly at the waypoints they passed in, on every axis, selected or not.

Right now `fit` builds the `FittedPath` from the fitted polynomials, an optional interpolant for the unselected axes, and `s_lo`/`s_hi` taken from `in.p.front()` and `in.p.back()`. Evaluation at `s_lo` or `s_hi` runs Horner's scheme on a solved polynomial at the span's end. That reproduces the waypoint only up to floating-point rounding, even when the interpolant matches it in exact arithmetic. So a path's endpoint can be off by a few ulps from the input. I could try to tighten the solve, but rounding in the coefficients and in Horner's sum can't be removed that way.

My plan is to store the exact end waypoints, every axis, from `points` columns 0 and n − 1 into new `q_first` and `q_last` members when `fit` builds the result. The evaluator then overwrites `q` with the stored values when `s` equals `s_lo` or `s_hi` exactly. Only positions are replaced; the derivatives stay as the polynomials give them. The aggregate initializer needs the two extra fields.

A test should assert bitwise equality of `q` at `s_lo` and `s_hi` with the input's first and last columns, including unselected axes.